The CLI's job builder reports failure through its own ad-hoc struct, an optional job paired with an error string. Callers must check both fields, and nothing enforces that the error is set exactly when the job is empty. The CLI should use the project's shared result type so success and failure are reported the same way across modules.

Right now buildJob returns a JobResult aggregate that holds a std::optional<RenderJob> plus a QString. The invariant that the error is empty whenever a job is present lives only in a comment. Every early exit, in the builder step loop and in the two colour checks for line-color and background, brace-initialises {std::nullopt, error}. The success path returns {std::move(b.job), {}}. A generic Result<T> already exists, reachable through the write-result header on the images side, so I am making JobResult an alias of Result<RenderJob>. That is simpler than keeping a parallel struct, and every return becomes JobResult::failure(...) or JobResult::success(...), which states the intent directly.

The error and warning texts stay the same. Contrast warnings are still appended to b.job.warning, and the add-on mapping is unchanged. The header needs to include that result header. Callers that read .job and .error directly probably need updating to Result's accessors, and I still need to check them. The struct was [[nodiscard]], so Result should carry that too. Tests should pin that invalid colours and failing steps yield a failure carrying the same message, and that valid input yields a success holding the job and its warning.